On free-threaded Python builds, encoding is slow. Each look at signals during a walk calls PyErr_CheckSignals, and on these builds that can run a scheduled garbage collection with the world stopped. The encoder also takes a dict's lock once for every entry. Encoding and decoding should stay fast on free-threaded builds. Signal handlers must still run, and results must stay correct when Python code changes a dict in the middle of a walk.

Today ObjectWriter's Ticker, look_at_signals and the byte-sequence loops all call PyErr_CheckSignals directly. In a free-threaded build that call can first run a scheduled collection, so a walk that allocates steadily could pay for a full stop-the-world pass at every look. I'm routing all of these through a shared check_signals helper. On free-threaded builds it skips the call unless the thread's eval breaker has the signals bit set. Any scheduled collection then runs when control returns to the interpreter. The same switch applies in the decode tick and in ResultStorage::tick, and this file now includes compat.hpp.

The other cost is the dict lock. The encoder is going to read entries a batch at a time under one critical section. That is only sound while no Python code runs between reading the batch and using it. Rather than recheck the dict, I'm giving ObjectWriter a monotonic epoch_ counter, exposed through epoch(). It is bumped wherever Python code may run: in look_at_signals, in the Ticker (which needs a back pointer, so it is constructed as ticker_{this}), in ladder, and in the held-key path of any_key. When the encoder sees the epoch has moved, it drops the entries it has not taken yet. A plain counter is cheaper and simpler than snapshotting the dict's state. Tests should pin down two cases: a dict mutated by an __index__ or __len__ mid-walk is still encoded correctly or refused, and a pending signal still interrupts a long walk.